The sound-device settings dialog (menu 358) offers no way to switch on the low-latency ON AIR mode, in which ON AIR audio runs inside the device's own callback. Users who want live input to reach the output with less delay need a checkbox for it in that dialog. OK should store the choice and Cancel should leave it unchanged.

Today the dialog header declares accessors and members for the output combo, the three rate radios, the autostart checkbox (1028) and the buffer edit (1001). Its file comment lists those settings and the input device. The playback layer now has a low-latency path: DeviceOpenRequest carries a LiveChain, and the INI file gains a LowLatency key. So the dialog needs a checkbox for it. I'm putting it as a QCheckBox member next to autostart_, with a low_latency_check() accessor so tests can reach it the way they reach the other controls. It has no numeric control ID, because unlike the other controls it has no legacy ID to mirror. I'm also updating the header comment to name the new option.

The constructor has to seed the box from settings.low_latency, add it between autostart and the buffer row, and chain the tab order autostart → low_latency → buffers. accept() writes 1 or 0 back, and Cancel leaves settings_ untouched. The settings struct probably needs a low_latency field, and the INI persistence still needs a look. Tests should pin down the initial check state in both directions, the OK round-trip, that Cancel leaves low_latency alone, and the tab order.